Movie tests that need an A8R8G8B8 device texture each repeat the same setup. They temporarily override the device's opaque format code, generate the bitmap, then restore the code. A new dummy-texture movie test needs this setup too. One shared test-support helper is wanted so the setup is written once and stays consistent.

Today two movie test files build their texture the same way. They take g_RendererState->device->opaqueFormat, save its code, and set it to S3D_PixelFormatCode(D3DFMT_A8R8G8B8). Then they call GenerateEbm at 64 by 48, depth 32, with EBM_CHUNKY | EBM_SURFACE | EBM_TEXTURE | EBM_NOSHADOW, and put the code back. I'm about to add a test for a movie that never plays into a dummy texture, which would make a third copy. So I'll move this into the video test support file next to OpenTestVideo and CloseTestVideo, exposed as MakeArgbDeviceTexture(width, height) and declared with a forward struct EBM in the header.

The helper needs base/ebm.h and render/pixelformat.h. The movie tests can then drop their own pixelformat include. Width and height become int and are narrowed to int16_t for GenerateEbm. The saved code is restored even when generation returns null, and callers still assert that the result is not null. The result is freed with FreeILBM, as before. The existing frame-playback tests pin the behaviour down: they should pass unchanged when they use the helper.